The league program's whole in-memory state (players, rounds, differentials, index history, the chosen handicap method, the league file) is carried around as a type whose name, GOLF1, says nothing about what it holds. Every function in round recording, stroke control, settings and season handling takes it, so the unclear name appears in almost every signature and reads as if it were something specific to one golf format. I want that type to have a plain, descriptive name across the code, with no change at all to how rounds are recorded, adjusted, deleted or replayed.

Right now every function in the round-recording code takes the state as GOLF1, const or not: validslot, differentialof, prepare, takeslot, storeround, copyslot, clearslot, postnew, recordwhs in the anonymous namespace, and the public shiftrounds, recalcround, checkround, recordround, limitholes, limitnotice, deleteroundquestion and deleteround. The same type shows up in EQadjust, in the settings and replay code (indexed, indexcell, leaguehasrounds, takesettings, previewreplay, replaytable, replayquestion) and in the season functions. What GOLF1 stands for is unclear, and nothing in the name tells a reader that it is simply the state the program works on.

I am renaming the type to ProgramState and its header from model/golf1.h to model/programstate.h. I considered adding a type alias so the old name keeps working, but that would leave two names for one thing and the old one would linger in new code. A full rename is mechanical, and the compiler finds every spot I miss, so I do it in one go rather than piecemeal.

Three places do more than name the type in a parameter. NDBadjust builds a trial copy with std::make_unique of the state and runs recordround on that copy, so the rounds counted under net double bogey can be shown without touching the real league; previewreplay does the same to work out what a method change would do. Both copies must become make_unique<ProgramState>, and the copy semantics stay what they are, since only the name changes. replaytable also binds a local reference to the after state, which gets the new name too.

The longer name pushes a couple of signatures past the line width: postnew, which returns std::optional<whs::Posting>, and previewreplay. I wrap their parameter lists onto a second line and change nothing else about them. In the headers the include of model/golf1.h becomes model/programstate.h; in the two headers that also include model/outcome.h, the new include moves below it to keep them sorted. The comments above the declarations describe behaviour, not the type, so they stay as they are.

Beyond the files I am touching, anything else that includes the old header or names GOLF1 has to move as well: the window code, the file loading and saving, the whs namespace functions that take the state (leagueround, playerrecord, teerating and similar are called with it), and the other season and settings helpers. Those still need a look, and a search for the old name and the old header path should come up empty when I am done. If the header file itself keeps any guard or comment mentioning the old name, that goes too.

No behaviour should change, so the tests are about keeping what exists. The existing tests for recordround, deleteround, limitholes and the replay preview should pass after only a rename of the type in their setup. Worth pinning down specifically: limitholes under the WHS method leaves the passed state untouched while returning the counted holes, because that depends on the trial copy in NDBadjust being a real copy; and previewreplay leaves the original state's method and rounds unchanged. A build that no longer includes the old header anywhere confirms the rename is complete.